When several options break their rules at once, the usage error depends on which check happens to run first, not on what the user typed. For example, `--deflate=1 --lay=1 r.map` complains about `--lay`. Each option's rules (what it needs, which format, whether `--info` takes it) live in separate lists apart from its definition, so adding an option means editing several places that can drift apart. The error should name the first offending option on the command line. `--format`'s accepted words, refusal message and completion should all follow the list of layer formats. The `--info` refusal text must stay as it is.

Today the option table carries only a name, value, help, record function and completion. The rules live elsewhere. `checked` first tests `invocation.layers && !invocation.nlay` for `--lay` without `--layers`. It then walks `gathered.given` against the `k_netcdf_only` list when the format is not netcdf. Last, if `gathered.info` is set, it checks every given option against `k_with_info` and emits a hand-written message. `help`, `version` and `info` are booleans on `GatheredArguments`, set by three record functions that do nothing else. Because the checks run rule by rule, the error reflects the rule order. `--info --quiet --lay=1 r.map` reports that `--lay` needs `--layers`, even though `--quiet` comes first and is already wrong under `--info`.

I want each row to state its own rules: the option it needs, the format it needs, the modes it may appear in, whether it selects a mode, and whether it is a request like help or version. `checked` then walks `given` in order and stops at the first option that fails any of its rules. Within one option I check the needed option first, then the format, then the mode. That way `--info --deflate=1` still says `--deflate` needs `--format=netcdf`, which is the more useful hint. The mode comes from scanning `given` for any row that selects one, so `--info` decides the mode wherever it stands. `--overwrite --layers=2 --info` is therefore refused under `--info`'s rules, not the cut's.

The `--info` refusal text has to stay byte-for-byte the same. I build it from the table: every row allowed in info mode that neither selects a mode nor is a request, joined with commas and a final "and". In table order that yields layers, lay, substances, blocks, output-dir, matching the current text. For a cut, an option that belongs only to another mode is told it needs the option that selects that mode. I could have kept `k_with_info` and `k_netcdf_only` and only reordered the checks. But the lists would still sit apart from the rows and could drift, which is the problem itself. With the rules in the rows, I can also check them at compile time. A `static_assert` over a constexpr `long_option` confirms that every `needs_option` names a real row, that no row allows zero modes, that a selecting row allows its own mode, and that value-less rows complete nothing. That means `long_option` moves to just after the table, above the check, and becomes a plain constexpr loop instead of `find_if`.

The header's `OptionRow` gains defaults and these fields. With defaults, each row drops its `'\0'` and empty-string boilerplate, and `--info`, `--help` and `--version` need no record function. `gather` must then skip a null `record`. Help and version are found by checking for any request row that was given, in table order, so help still wins over version.

While here, I switch the record functions from `std::optional<std::string>` to `Result<void>` with `Failed`. This probably matches the parsers, which now return `Result<T>`, so `record_list` uses `ok()`, `error()` and `value()`. `trim_blanks` gives way to the shared `trimmed(text, " ")`. `record_format` loops over `k_layer_formats`, so the refusal reads "(map or netcdf)" from the list itself. The netcdf-needed message takes its name from `layer_format_description`.

Tests should pin down the first-offender ordering: `--lay=1 --deflate=1` against `--deflate=1 --lay=1`, `--info` placed before and after offenders, `--info` given twice alongside `--format=map`, and the unchanged `--info` message. Another test should hold `--format`'s `value_words`, help text and accepted values to `k_layer_formats`.